When a reminder pops up, the only way to put it off is "Add 5 minutes". Users who want it back in a quarter of an hour, in an hour, or the next morning have to snooze over and over or edit the task by hand. The window also shows only the note, so it is hard to tell which task is due and when. The reminder should offer several ways to put it off, including "tomorrow morning". The desktop notification should offer the same choices. The window should show the task's name and its due time.

Today SnoozedTime takes only `now`. It adds kSnoozeMs to the millisecond of the day, and if the result reaches kMsPerDay it subtracts one day's worth once and moves the date forward. Snooze writes that time into Reminderdate through EditReminder. Act knows only kCompleteAction and kSnoozeAction. Show hands the notifier a fixed list of four strings: complete and snooze, each with its caption. Confirm builds a ShownReminder from the record id, the caption and the note alone. It does read `when` for the due check, but throws it away afterwards.

I want one table of choices that drives the window's buttons, the notification's actions and Act alike. So I'll loop over kSnoozeChoices from the header instead of adding more hard-coded branches. Each choice has a key, a caption and a number of minutes, with 0 meaning tomorrow morning. SnoozedTime gains a `minutes` parameter whose default keeps its old five-minute meaning. That way existing callers and tests that compare against SnoozedTime(now) still hold. Snooze stays and simply forwards kSnoozeMs / 60000 to a new SnoozeFor. SnoozeFor picks SnoozedTime for positive minutes and TomorrowMorning otherwise. TomorrowMorning is the next calendar day at kTomorrowHour. I build it from DateOf plus one and the hour times 3,600,000 ms, so the clock time does not depend on `now`.

There are edge cases. Once minutes can be large, one subtraction of a day is no longer enough in principle, so the `if` becomes a `while` and the date carries correctly. In Act, the complete branch is checked first. Every other key is matched against the table, and an unknown key matches nothing and does nothing. That matches the old behaviour of ignoring unknown actions. The first choice keeps the key kSnoozeAction, so a notification answering "snooze" still means five minutes.

For the heading, Confirm fills `name` from SubTitle when `issub` is set and from Title otherwise. It fills `due` only when Reminderdate is not null, so a reminder saved without a time shows just the name. ShownReminder's new fields get default initialisers, so brace-initialisers elsewhere probably still compile. I'll still pass them explicitly here. The window needs a heading label and one button per choice. Its keys also need a look: Return should act as Ok, and Escape should probably snooze instead of being swallowed.

Tests should pin down the following. Each button stores its own time: now plus the minutes for positive choices, and 09:00 the next day for the tomorrow choice. The notification's action list follows the table's order. The heading reads the name plus "Due" with the formatted time. Escape leaves the task's status unchanged while moving its reminder five minutes on. Return completes the task.